Two table-driven tests in the registry test file are hard to read when they fail. The case-insensitive name comparison test labels a failure by squeezing the UTF-16 name into a narrow string, so the Greek, Cyrillic, Hebrew and accented cases print as garbage; what each row covers lives only in trailing comments. The default registry path test gives no label at all, and several rows expect the same path, so a failure does not say which environment broke it. Each case should carry a readable description that appears in its failure output, like the other table tests in the project.

RegistryNames.CompareWithoutCase loops over an array of Case rows holding two UTF-16 names and whether they should fold to the same key. On failure it streams std::string(c.a.begin(), c.a.end()). That constructs a narrow string one char16_t at a time, cutting every code unit down to a char, so anything past ASCII comes out as meaningless bytes. Only the first and last rows are ASCII; the rest are Latin-1, Latin Extended-A, Greek, Cyrillic, Hebrew and the two sign characters, which is the point of the table. The labels telling what each row checks are trailing comments, invisible when a test fails.

FileRegistryPath.FollowsTheEnvironment is worse off: nothing identifies the row. EXPECT_EQ prints the expected path, but two rows expect the XDG path and three expect the home-based path, so seeing the home path tells me only that one of three rows about the XDG variable went wrong, not whether it was the empty, the relative or the unset one.

The fix is to give each Case a leading const char* name with a short description, and to move the trailing comments into those names. Other test files in the project are getting the same shape, with a name member and a plain cases array, so following it keeps the tables consistent. I could turn these into value-parameterised tests with generated names, but that means a fixture, a parameter struct and a name generator for each of two small tables. A name field is enough and keeps each table readable in one place.

How the name reaches the output depends on the loop. CompareWithoutCase has a single assertion, so streaming c.name after the EXPECT_EQ does the job and the loop can stay on one line. FollowsTheEnvironment builds an Environment guard and asserts inside a block; SCOPED_TRACE(c.name) at the top of the block labels every failure in that iteration, including any assertion added later, so I use that there.

Aggregate initialisation needs care. In the environment table the name, registry, xdg and home members are all const char*, and path is a std::string with a default. A row I forget to name would still compile: its strings would shift one member over and path would be left empty, giving a nonsense case instead of an error. I have to name every row and check that each still lines up with its old values. In the folding table a missing name would not compile, because a u"" literal cannot become a const char*. Names must not be null, since they are streamed and traced. Longer rows get wrapped to keep the lines within the width limit.

The expectations themselves stay exactly as they are: the same pairs, the same same-or-not answers, the same environments and paths. What needs checking is only the message. Flipping one expected value for a moment, for instance the Greek row, should make the failure print "Greek, final sigma", and breaking one home-path row should print its own name rather than leave me guessing among three.